When the player asks for another screen and that change is refused (an estate with no location, or a hiring request with no agency), the game keeps the player on the screen they were on. That already works for the estate screen, but the hiring and personality screens should also stay exactly where the player had paged to. A refusal must not show them anew and jump back to the first resumé or to the game's current maid. The refusal messages should still be reported. Paging onward must continue from the position the player reached.

The stranded-player tests already cover a refused change for the estate and map screens. When the estate screen is refused, the previously shown screen comes back, and `textEstateName` still names the estate that was being looked at. The hiring screen and the personality screen are the two paging screens. Each has a `page` with a `nextButton` and a `textHired` label, and for those screens "coming back" is not enough. If the refusal path re-shows the previous screen through its normal show logic, the page is probably rebuilt from the model. Hiring would then start again at the first resumé. Personality would reset to `played->currentMaid` rather than the maid the player had paged to.

The personality case is the sharp one. Paging moves the screen's own `currentMaid` forward while the game's `currentMaid` stays at the maid the screen was opened for. So, after one click from `maids[1]`, the screen points at `maids[2]` and the game still points at `maids[1]`. A refusal that re-initialises the screen would silently snap back to `maids[1]`. What I want is for a refused change to leave the shown screen untouched, not re-show it. Restoring the page index after a re-show would be the other option, but it spreads state-saving into every paging screen. Not re-showing keeps the existing view intact as it stands. Whatever production code needs adjusting for that still needs a look on the refusal path. This test pins the behaviour down.

For hiring, I open it with the first agency row, page twice, and check that the label reads "Resumé\n#3 of 16". I then deliver an estate request with a bare `Estate`, which has no location and is refused. The screen must still be the hiring screen with the same label, and one more click must give "#4 of 16". That last step proves the page's internal index survived, not just the label text.

For personality, I employ three maids at Brides Bay, open the screen on the second maid, and page once to the third. I then deliver a hiring request with no agency. The screen must stay, `currentMaid` must still be `maids[2]`, and the game's `currentMaid` must still be `maids[1]`. Paging once more must wrap to "Employed\n#1 of 3". That edge confirms the wrap-around works from the preserved position.

Both refusals must still be reported, so the test checks that `dropped.takeUnexpected()` returns exactly two messages in order. The first is the resident-maid listing failure for the location-less estate. The second is "Cannot generate recruits for a null agency." This needs new includes for the agency row, the data-model, both screens, the maid page UI and the text UI.